The word-splitting logic is written twice in this file. One copy builds the list of words for a text. The other copy is an inline scan inside `KeptMacrosCheck::find`, which also needs each word's start and end positions and must stop at the first match. Because the two copies are separate, a change to what counts as a word could reach one and miss the other. I want one definition of how a text is split into words, used by both places. The results of `find` and of `wordsOf` must not change for any input.

Today `wordsOf` walks the text, skips characters that fail `isWordCharacter`, and collects each run of word characters as a view. `KeptMacrosCheck::find` repeats that same loop by hand. It keeps its own `index` and `end` so it can pass `index` to `namesAPragmaDirective` and `end` to `argumentHoldsOnce`, and it returns as soon as something is found. The scanning part of the two loops is identical. Only the work done per word differs.

I'll move the scan into a template that calls a visitor with the word and its start and end offsets, and stops when the visitor returns false. `wordsOf` then becomes a visitor that pushes each word and always continues. I prefer this over having `find` call `wordsOf`. A vector of views would lose the offsets, and it would also force a full pass over the text even though `find` stops early. A template parameter rather than `std::function` keeps the per-word call cheap and inlinable.

In `find`, the early `return listed` cannot escape the lambda, so the result goes into a local `found` string and the visitor returns `found.empty()` to decide whether to go on. I have to keep the old precedence exactly. If a listed word matched, the pragma-operator check and the `GCC dependency` check must not overwrite it, so both are guarded on `found` still being empty. The pragma-operator loop also keeps the first hit. The `__COUNTER__` case keeps its lazy one-time evaluation of `counterReachesEvaluatedDirective`. A counter that does not matter, or a directive pragma that `namesAPragmaDirective` finds named by a pragma directive, leaves `found` empty so the scan continues as before. `previous` is still updated after each word. Updating it on the stopping word is harmless because the scan ends there.

One subtlety is that using emptiness as the "not found" signal assumes none of the listed names, nor `kOncePragma` or `kDependencyPragma`, is an empty string. That is probably true, but I'll glance at `listedWordAt` and the constants to confirm. For empty text, or text with no word characters, the visitor never runs and `find` returns an empty string, as it did before. Nothing outside this file should need to change, since both signatures stay the same.

Tests should pin down that `find` still returns the first listed word in text order. They should cover `__COUNTER__` both when it reaches an evaluated directive and when it does not, the latter letting a later match win. They should also cover a directive pragma named by a real pragma directive being skipped, a pragma operator whose argument holds `once`, `GCC dependency`, and a listed word appearing before a pragma operator so that the listed word wins. `wordsOf` should still return every word in order, including one that touches the end of the text.